The GL call recorder has no generic recording for glBlendEquation or glDisableVertexAttribArray, so those calls are missing from captures. Blend equations cannot be set, and attribute arrays cannot be switched off, through the recorded path. Both should be recorded like the other GL entry points so traces and replays stay complete.

The GENERIC_FUNCTIONS X-macro lists the GL entry points that get a generic Recorder specialization. Each name yields a constexpr name string through GENERIC_NAME, and the same list probably drives the recorder wrappers. glBlendEquation and glDisableVertexAttribArray are not in it. glEnableVertexAttribArray is listed but its disable counterpart is not, which is an asymmetry. Adding both names to the macro is the lowest-cost fix, because every entry then gets its wrapper from the shared template and needs no hand-written recorder.

There is a catch. The wrapper resolves through the loader's function pointers, so glBlendEquation also has to exist in the loader's X table, under PFNGLBLENDEQUATIONPROC. I still need to check that glDisableVertexAttribArray is already loaded there, or is exported directly by the GL library. A test should record both calls with their arguments, the blend mode enum and the attribute index, and confirm that replaying the capture reproduces them.